pl_calcStruct has no limit on how deep structures may nest, other than the 65535-entry cap. A deep but legal-length description makes the layout code recurse deeply. Nesting depth should be bounded and reported as S_INVPARM, and the header documentation should state the limit.

Today descriptionLength checks the first entry, each type, the PLF_SKIP flag and the entry count against kMaxDescEntries, and it counts depth only to find the matching end. measure then recurses once per nesting level. Its comment says that depth is at most half of kMaxDescEntries, which is roughly 32767 levels. The current DeepNesting test exercises exactly that. I want a fixed, small bound, so I am refusing any begin entry that pushes depth past kMaxNesting, set to 256 with the outermost level counted. I am not rewriting measure to use an explicit stack, because bounding the input in the validator is simpler and keeps the recursion as it is. Every caller also rejects the same descriptions this way.

The header comment for pl_calcStruct should list the new malformation and say that the outermost level counts. The measure comment should cite kMaxNesting. Tests should show that 256 levels lay out with size 1 and that 257 levels give S_INVPARM. They should also show that a full 65535-entry description still succeeds, with size 65533, and that an unclosed description of exactly 65535 entries is caught without reading past the buffer. That last case replaces the old "unclosed" row.